Two lines in the PatchPrintedValues test, FollowTheValueWithinOneTickAndAtOnceAfterTheirOwnGesture, run past the line length the rest of the test code keeps to. These are the ATTACK nudge lambda in the case table and the EXPECT_TRUE on covered repaint areas. They should be wrapped so the file follows the project's formatting rules, with the test's behaviour and messages unchanged.

The case table is mostly one-liner lambdas such as doubleClick on the LOFI knob or hostSets on comp. The ATTACK entry is different: it packs a whole drag call into a single line, from knobOf(ModuleId::ATTACK) to that point minus a 2-pixel juce::Point, and that line is much longer than its neighbours. Further down, the loop's EXPECT_TRUE(covers(log.areas(), valueTextOf(c.module))) with its streamed message ": the printed value stays stale" is overlong in the same way. This is probably what the formatter flags. The fix is layout only. I move the lambda body onto its own line inside braces, and I put the streamed message on a continuation line under the assertion, which is how the formatter would lay them out.

I don't want to change any logic. I won't pull the knob position into a local or shorten the message string. Either would change what the test says or reads like, and that is not the point here. The lambda still captures by reference and makes the same drag. The assertion still streams c.what and the same text, so failure output stays identical. The rest of the case table and the final "nothing changed" tick check stay as they are. The check is that the file builds, the test passes as before, and a formatter run leaves it unchanged.